A rating report keeps its body, remarks and trailer as stored lists of lines next to its items. If anyone changes an item afterwards, for example relabelling it, those stored lines keep the old text, and only the separate ReportBody helper redraws them. The two views of one report can disagree without warning. The body, remarks and trailer read from a report should always match its current items, so that a report cannot go stale. Tests should read these sections straight from the report and check that an edited item appears in the redrawn lines.

Right now `RatingReport` carries `body`, `remarks` and `trailer` as plain data members, filled in when the report is built, plus the `items` they were made from. `lines()` is already a member function, and `total` is a field. The report-items test shows the problem. It copies a report, changes `items[0].label`, and then has to call the free function `ReportBody(changed)` to see the new label. Reading `changed.body` there would still give the old line. The items are meant to be the source of truth, but the stored line lists can drift away from them.

The fix I want is to turn `body`, `remarks` and `trailer` into const member functions that draw their lines from the items each time they are called. That mirrors how `lines()` already works. I prefer this to the other route the code suggests, which is keeping the fields and regenerating them whenever items change. That would need every mutation to go through some refresh step, and since `items` is a public member people edit directly, nothing would enforce it. With accessors, the report-items test can use `changed.body()[2]` directly, and `ReportBody` is probably no longer needed by callers; whether anything else still uses it needs a look. `total` stays a field here.

The accessors return by value, and that has consequences. Any code that takes iterators from two separate calls breaks. `RemarksOfEachPath` compares `offensive.remarks.rbegin()/rend()` against `offensive.trailer.rbegin()`. Calling the accessor inline would give iterators into different temporaries, so I bind `remarks` and `trailer` to local `Lines` first and compare those. `FirstPhaseItems` currently holds `const auto& b = report.body`. A reference to the returned temporary would be lifetime-extended, but I will make it an explicit `const Lines b` copy so the iterator arithmetic plainly works on one owned vector. In `HugeSumsStickAtTheLimit`, calling `body()` twice within one expression is fine, because `find` returns an index and `substr` works on its own temporary. Building the lines again on each call costs a little, but these are small reports.

Beyond that, every test that reads `r.body`, `r.remarks` or `r.trailer` switches to the call form. That covers `Rate(e).body`, `plain.trailer.back()`, `report.body[30]` and `[25]`, the range-for over `report.body`, and the `HasRun`/`Dump` helpers. Non-test callers of these members, such as whatever prints the report, probably need the same treatment, and I still need to find them.

The tests should pin down that the accessors produce exactly what the stored fields did. The worked example still gives 30 body lines, empty remarks and a total of 127. The supportive card's trailer still ends in "【備考】" or in its last remark. The offensive trailer is still 5 lines plus the remarks, and the remarks come at its end. The relabelled-item check is the key new guarantee: after `items[0].label` changes, `body()[2]` must show "別の項目" with the unchanged figures.